Producing an OpenAI-style chat completion from a model answer always copies the text. When the reply is long, `generate_text_as_openai` duplicates the whole content string even though the answer is never used again. The content should be taken from the model's answer without that extra copy. The resulting message must stay exactly the same, including when several texts and other parts are joined together.

Today `build_chat_completion` takes a `const core::GenerateTextResult&` and reads `result.raw`. It walks the content parts and, for each `LanguageModelContent::Text`, appends `c.text` to a local `content` string. With a const source, even a single long text gets copied in full. The Python binding `generate_text_as_openai` builds the completion and then throws the answer away, so that copy is pure waste. I'll move the body into a template over the raw answer type in an anonymous namespace, `chat_completion_of`. The existing const overload goes through it unchanged. A new overload takes `core::DoGenerateResult&&`. Only in the non-const instantiation, when `content` is still empty, the text is assigned instead of appended; because the visitor's `c` is a const reference, `std::move(c.text)` still copies. Every later text still appends. I prefer this to duplicating the function because the tool-call, reasoning, file and usage logic stays in one place.

The edge case is the emptiness check. If a file or tool result has already written into `content`, the text must be appended, not moved, or that earlier output would be lost. Reasoning goes to a separate string, so it doesn't count. The binding has to switch to `core_generate_unfolded_text` and pass `std::move(answer)`. The header needs the new declaration. The message-content table test should run every case through both overloads and expect identical JSON. It also needs a new "file, then texts" case so that a text following non-empty content is appended and not moved.